When a script calls a built-in with more arguments declared than values actually on the stack, it is unclear what the built-in receives. The missing leading arguments should arrive as "none" and the values that are present should fill the trailing positions. That way built-ins behave predictably and don't read garbage or mis-ordered values. This needs a regression test.

Existing call tests check that built-ins get their arguments in order when the counts match. Nothing covers a `.call` whose count exceeds the values pushed. I want to pin down that, with three arguments requested and one value on the stack, the probe built-in sees the first two as none and the one real value last, formatted as "3.000000". The call should also still return normally, so the assigned result in r reads 3. Whether the interpreter already pads this way or needs adjusting still needs a look at the call path. The test should drive it either way.

Compiling a script from source probably can't produce this mismatch, because the compiler would emit a matching count. So I need to hand-build the code with a record helper: declare the literal 3, the variable r and the `_Probe` symbol, then emit `.valpush 3 .call _Probe 3 .varpush r .assign .xpop .stop`. I register that record as a meta under "h" in `CTse::m_mapTseMeta`, execute it, and on failure show `logText()` in the message.